When `self-upgrade` checks a newly offered program by starting it with `--version`, a program that never ends holds the upgrade forever. Nothing is reported and nothing can be recovered. The upgrade should give up after 30 seconds and stop that program along with anything it started. It should then fail the way it does for a program that crashes or exits badly: exit code 1, a warning saying "started with --version, it had not ended after 30 seconds, and was stopped", and the installed version, tasks and a working `self-upgrade --help` left as they were.

The test `ANewProgramThatCannotTakeOverLeavesTheInstalledVersion` loops over offered programs that cannot take over, for example a script that kills itself with SEGV. For each one it publishes a self package, runs `self-upgrade`, and expects exit code 1, a warning ending in the case's `why`, an unchanged snapshot, only 1.0.0 installed, no tasks, and a working `--help`. There is no case for a program that hangs. The platform side now has a `runToEnd` overload with a time limit. On timeout it sends SIGKILL to the child's whole process group, because the child leads its own session. It reports the result as `overran`. The self-upgrade check probably uses that overload now, and the test has to pin down both the warning text and the group kill.

I add a case whose script starts `sleep 100000` in the background, writes its pid to the file named by `$SLEEPER`, and waits. Killing only the shell would leave the sleep orphaned, so the test checks the grandchild rather than just the exit code and message. The path lives in the runner's working directory and is passed through the environment of each `self-upgrade` run. The other cases simply ignore it. That is why the later check is guarded by whether the file exists. The file is also removed afterwards, so a following case never reads an old pid.

After the run, I read the pid and require it to be positive. I then open it with `platform::ProcessHandle::open`, which needs the include of `platform/process.h`. Either the open fails because the process is already gone, or it must exit within 10 seconds. Allowing a failed open covers a process that was reaped before the check. The case costs about 30 seconds of wall time, which I accept for covering the real limit.